The front end (screens, switch panels, the pop-up window and the window app) holds raw pointers and references to the device-layer switch object and reaches into it directly: its client, its settings synchroniser, its status. That ties the UI to device internals and threading details it should not know about. I want the UI to work through a narrow handle on a switch instead. Everything it still needs should go through the switch service: factory reset, applying and saving configuration files, restart and counter bookkeeping, status polling, status reads, and shutdown of a leaving switch. Behaviour must stay exactly the same.

Today most operations in SwitchService take a ManagedSwitch&. The UI code reaches that object through navigator().Find, which returns a ManagedSwitch*, and through app_->Switches(), where it also gets ManagedSwitch*. The UI then calls sw->record(), StatusOf(*sw), or the service with *sw. The switch created and removing hooks also hand out ManagedSwitch&, so each UI file includes device/managed_switch.h and sometimes device/switch_phase.h. The poll, the pop-up's status reads and the closing of a leaving switch probably reach the switch's client or settings thread directly from the panels. That is the coupling I want to cut.

The UI files are moving to a SwitchView that they get by value. They can compare it with nullptr, ask it for ref(), record() and status(), and pass it on. For that to work, the service has to accept the view wherever the UI calls it. I do not want to rewrite every service body against the view. The bodies work on the device object, including the new settings() and client() accessors, so I add thin inline overloads that forward *sw.sw_ to the existing ManagedSwitch& versions. This covers FactoryReset, BeginApply and EndApply, SaveSwitchSettings, SwitchRestarting, ForgetCounters and StartFirmware. The view's sw_ member has to be reachable from SwitchService, probably through a friend declaration in the view, so the header includes app/switch_view.h. AbortFirmware and FirmwareEnded already take a SwitchRef and stay as they are.

The panel-side operations move into the service as static members, since they need no Application. RequestPoll runs on the main thread and returns false while the switch is busy, and the next period simply asks again. Close ends a waiting request at once and refuses new ones, so nothing started on a leaving switch keeps waiting. ReadStatus reads one Function/FunctionIndex value into the record and may block on the switch, so it must run on a thread that may wait. AbortReads ends a read that is in flight. Their bodies go in the service's source file, and the panel and pop-up code that used the device object directly switches to these calls.

There are edge cases. The forwarding overloads dereference the view unconditionally, so callers must check for null first. The main screen's Applied and ResetToFactory already test sw == nullptr before they call. The statics probably need the same guard or a non-null contract, and I will check each caller. Close racing a ReadStatus on another thread must not leave the reader waiting. Existing BeginApply checks such as synchronisationPending and the busy test keep their meaning under the accessor form.

Tests should pin down that each view overload gives the same result as the reference form, for example a BeginApply refused while synchronisation is pending. They should also cover that RequestPoll returns false while the switch is busy, that after Close a new request is refused and a waiting one returns, and that AbortReads ends a blocked ReadStatus.